Several test sources in the shell and settings suites have drifted from the project's clang-format style. Include lists are out of alphabetical order, some lines run past the column limit, and brace placement and comment alignment are inconsistent. Running the formatter over these files produces noise that gets mixed into unrelated reviews. The wanted outcome is test files that pass the formatter unchanged, with no change to behaviour.

This test file breaks the formatter's rules in a few places. QScopeGuard is included before QPushButton, which is not alphabetical. The MainWindow construction in the setup slot wraps its arguments differently from what the formatter produces. The local struct Hold puts its opening brace on the same line. The trailing comments on the addColumn calls in closingAfterRemovingFromThePhone_data are padded to line up with a longer line further down, not aligned the way the formatter wants. The sibling test files have the same kinds of drift: unsorted shell includes, over-long QCOMPARE and string lines, and a one-line accessor that is spread across several lines. I plan to run clang-format over each file and accept its output. Fixing lines by hand would risk missing some and leaving the files still not idempotent.

Nothing semantic should change. Include order only matters if a header depends on a previous include, and these are self-contained Qt and project headers, so sorting them is probably harmless. That still needs a build to confirm. The struct, the test data columns and the string contents must stay byte-identical apart from whitespace. No new test is needed. The existing suites should build and pass as before, and a second formatter run should report no changes.